Large photos, such as a phone's 48-megapixel shot or a 6000 × 6000 scan, fail to open and are reported as "cannot be opened". Their pixels go past the limit Qt decodes by default. Any picture up to the size of the largest target the conversion can make should open, so that a picture the program produces can also be read back.

Today CapturedPicture::open hands the path to a QImageReader. Qt's default allocation limit refuses any image whose pixels take more than 128 MB. A 6000 × 6000 picture at 32 bits a pixel is 144 MB, so the reader fails and the photo looks unopenable. I could drop the limit entirely, but I would rather tie it to the conversion's own bound. MaxTargetPixels at 4 bytes a pixel gives a limit in megabytes. That means anything the conversion can write can also be read, and inputs of unbounded size are still refused. The allocation limit is process-wide, so the right place to raise it is once at start in main. I declare the function beside MaxTargetPixels, with the megabyte constant as a constexpr.

The test saves a 6000 × 6000 JPEG at low quality to keep the file small, and releases the in-memory image before opening. It records the limit first and restores it afterwards, so other tests keep Qt's default. It checks that the picture opens at full size. It also pins the limit against MaxTargetPixels × 4, shifting by 20 in long long so the check cannot overflow.